The benchmark's render-scenario check judges success by matching each output line against the text "Process completed successfully" or the clipping warning. Any other harmless note counts as a failure, and a wording change breaks the check. It should judge success from the run's actual per-track outcome instead.

Right now the lambda in RunScenario walks the lines from run.Run(). Any line that ends with neither "Process completed successfully" nor "clipped: lower the watermark level." is printed to stderr and counted as a failure. That ties the benchmark to message wording. A note such as a tag note, or the "written WITHOUT a watermark" line, would be treated as a failure. Now that each track carries a TrackResult with an outcome, and RenderRun exposes Results() and Complete(), the lines stop being the right thing to parse.

I want ok to hold only if run.Complete() is true and every result's HasOutput() is true. A skipped track presumably counts as having output, as before, since OutputConflict now uses HasOutput where it used to read the rendered flag. On failure I print all the lines joined together, which gives more context than the bad lines alone did. The run-helper tests already pin down the outcome words and the outcomes per track. Here it is enough that a clean run still passes.